In the lamp test for the main display, the invalid SetStatusLamps calls sit as six near-identical lines. That makes the set of bad index/code pairs hard to scan and awkward to extend. I want them expressed as one compact list of cases, with the test's behaviour and expectations unchanged.

The test LampsTakeTheFourColoursAndIgnoreOtherCodesAndIndices first sets lamps to valid colours. It then calls w.SetStatusLamps six times with pairs that should be ignored: codes 7, 4 and -1 on index 5, index 20 and -2 with code 3, and index -1 with code 9. After that it checks that lamp 5 stays grey, lamp 19 stays red and lamp 3 stays yellow. The repetition hides what is being tested, which is the set of rejected pairs. I'll keep these as the same six pairs, in the same order, in a braced list of std::pair and loop over it with a structured binding.

Each pair gets the same std::pair{...} spelling so the initializer_list deduces one element type. A plain {5, 7} inside the list would not deduce. The calls and their order stay the same, so the assertions that follow need no edits and still pin down that invalid indices and unknown codes leave earlier lamp colours untouched. The file probably already pulls in <utility> through other headers, but that still needs a quick look.